Each window today hands over to the dictionary and the other windows through its own global callback, with a different shape in each place. The same-substring word list, the wrong-answer review and the others should all share one set of hand-overs. Tests could then stub and restore them in one step.

At present this test fixture for the same-substring word form saves PDictFormShowWord, a global std::function that takes one word, swaps in a recorder, and puts it back in TearDown. The show-wrong form has its own PShowWrongDictForm, which takes a word and a mode string. Self-review has separate dict and tool-choice globals, and the browser has PBrowseSeams. Every form carries its own seam with its own signature, so each fixture has to know and save a different set of variables. Once the form code calls PHandOver(PHandOvers().dictForm, word, false), the fixture must stub the shared table instead.

I keep the whole TPHandOvers in setUp and restore it in one assignment, so no entry can leak into later tests. dictForm now takes a bool mayChange in place of the "no" mode string. The recorder therefore appends "/may change" when the flag is set, and the popup-menu test should pin down that the bare word arrives with the flag false. I also need to include services/handovers.h.